Large downloads from the phone are written in full and only flushed to disk once all bytes have arrived. The disk then has to catch up while nothing else happens, which makes big copies slow to finish. Large files should be flushed in the background while the rest is still arriving. A write error found during those background flushes must still fail the copy, so the file is never marked safe.

In Engine::download the receive loop alternates between two buffers. It writes each chunk, optionally hashes it on a side thread, and reports progress. All the flushing happens after the loop, through the existing flush-before-verify path. For a big file the disk holds a large backlog of dirty pages until that point. I want a helper that is told the running byte count after every write and kicks off an fsync on a side thread each time another flushAsideEvery bytes have been written. I only create it when flushAsideEvery is above 0 and more than that many bytes are still to come. That mirrors how hashAsideFrom decides about side hashing, and it keeps the cost away from small files.

The tricky part is the error path. Linux reports a writeback error once, so if a side flush gets EIO, the later flush before verifying may succeed. So Finish() has to wait for any pending flush and return the first error it saw. I check it after side->Wait() and before the byte-count check, and I go through flushedFailure like the other errors. A test should make the first side fsync fail with EIO. It should stall the phone until that flush has been seen, then expect kFailed with the EIO text and no safe record, and then a clean retry that succeeds.